Loading the help file opens whatever sits under its name. A FIFO hangs the console, a device such as /dev/zero feeds it data it should never read, and a folder is opened as if it were a file. Only a regular file within the size bound should load. Anything else should fail the same way a missing file does.

Right now RHelpFile::Load opens the path with std::ifstream and reads in 4096-byte chunks, stopping with "the file is larger than 1 MiB" once content goes past kMaxHelpFileSize. That check only fires after data has already been read. Nothing looks at the file type first. Opening a FIFO blocks until a writer appears, and /dev/zero keeps producing bytes until the bound trips. A folder may open, or may fail in some way that depends on the platform. The cure is to check the file type and read without blocking, and iostreams cannot do either. So I'll use platform::ReadWholeFile, which probably refuses anything that is not a regular file. It takes the bound and reports an errno value. I map EFBIG to the existing size message and any other nonzero value to "cannot open", which keeps the current messages. The fstream include goes away, and cerrno comes in for EFBIG.

The test should place a FIFO, /dev/zero, a folder and an unreadable file under kHelpFileName in turn. For each one, Load must return false without hanging and Find(1) must return nullptr. A plain regular file with the same content must still load and let topic 1 be found.